When a GIF frame has a transparent colour, the transparency mask is built after LZW decoding with no information about how far the decoder actually got. Truncated or damaged data often stops partway, and the rest of the surface simply stays at its freshly zeroed state. The mask step should learn how many pixels decoding really wrote, and in what row order, so it can handle the untouched remainder as known zero indices. The mask must still be exact: 1 precisely where the index equals the transparent one, including rows the data never reaches.

Today the buffer-based `DecodeToDIB` returns nothing. `GifReader::DecodeFrame` then calls `BuildFrameMask` with only the transparent index, so that step probably rescans the whole surface. The row cursor already knows where decoding stopped: `m_X` within the current row, plus whether it is still on its first visit. It does not count finished rows, though. For interlaced frames the row index `m_Y` jumps by pass, so it cannot serve as a progress measure. I will add a `m_RowsDone` counter that `NextRow` bumps and expose a `Written()` on both the cursor and the decoder. It returns `m_RowsDone * Width + m_X` while rows are being visited for the first time, and `Width * Height` once that phase is over.

I count in first-visit order rather than as a raster offset because a truncated interlaced frame has its written rows scattered across the image. The caller therefore gets the count together with the interlace flag in a `FreshFrame` and can map it back to rows itself. I use 64-bit arithmetic because width times height can exceed `int`. When the early return fires (no `DIBXOR`, or not 8 bpp), nothing is decoded, so I return 0. The header comment should say that `DIBXOR` must read as zero where nothing is written, since that is what makes the count useful.

`BuildFrameMask` needs to accept and use the new argument; that part still needs a look. The comparison test should check the mask bits of every frame against the decoded indices, treating transparent index 0 as covering the unreached rows. It should cover damaged interlaced noise, a short interlaced frame, and a flat frame whose transparent index matches every pixel.